The front plants are not reproducible across builds. The same seeds can yield different blade shades and different fern leaf lengths, widths and shades depending on the compiler, so pictures are not stable and reference images cannot be trusted. The random draws need a fixed order that every compiler honours, and the images already produced should stay the same.

In paint_front_plants, some random draws sit together as arguments of a single call. The blade colour passes rng.below(...) and rng.uniform(0.85, 1.15) to scale together. The fern leaf passes fern.uniform for length, width and shade straight into draw_fern_leaf. C++ leaves the evaluation order of function arguments unspecified, so which value each draw gets depends on the compiler. Each draw shifts the generator state, so the fern leaves and blades can come out different. The Blade braced initializer is fine, since braced lists are evaluated left to right, and x, y and angle are already separate statements.

The fix is to give each draw its own const local, so the sequence is explicit, and to leave a short comment saying why the order matters. I pick the order that matches right-to-left argument evaluation: shade before the palette index, and shade, width, length for the fern. That is probably how the existing images were produced, and it keeps them unchanged. The gudgeon's cairo_scale call has the same problem and gets the same treatment, with ry drawn before rx. A test should render the scene and compare it byte for byte against a stored reference, and it should pass on more than one compiler.